The storage tests hold Russian text as plain narrow string literals and compare them with what the tables return, which is Windows-1251 text. Those comparisons pass only if the source files are saved and compiled as Windows-1251. Saved or compiled as UTF-8, the expected values carry UTF-8 bytes and every Cyrillic comparison fails. The tests should give the same result whatever encoding the sources use. Each expected Cyrillic value should be written as readable Unicode text in the source and turned into the exact Windows-1251 bytes the tables produce.

Today the XML table tests write expected values such as "Анна", "Москва" and the long "  Ольга <&> \"ё\"…" name as ordinary narrow literals. The same literals go into `AddFriend` and come back out of `Walk`, `GetFieldText` and `Utf8ToCp1251(out)`. The table layer works in Windows-1251: the saved file goes through `Cp1251ToUtf8`, and the XPath result is brought back with `Utf8ToCp1251` before the comparison. So the tests quietly require the compiler to turn these literals into Windows-1251 bytes. A stray escape in the data module test, `"Брак \xAB" "для вида\xBB"`, shows the same assumption: the guillemets are written as raw 1251 byte values because typing them directly depends on the file's encoding.

The cause is that a narrow literal's bytes follow the source and execution character sets, not the text a reader sees. Once the sources are UTF-8, "Анна" becomes eight UTF-8 bytes. The table holds four 1251 bytes, and the test fails even though the code under test is correct.

The data module test already has a fix for this. Its local `Cp(const char8_t*)` helper runs `Utf8ToCp1251` over a `u8` literal. I could copy that helper into every test file, but that spreads the same function around and makes each call site read as a function call wrapped around the text. I would rather have one shared header in platform. It holds a user-defined literal, so any test can write `u8"…"_cp`. The `u8` prefix pins the source bytes to UTF-8 whatever the compiler's settings are, and the suffix converts them to Windows-1251 in one place. Each test file that uses it includes that header, and the data module test drops its private `Cp`. Its table-driven comparisons then build `std::string` straight from the row fields. I still need to check that the `QuestionnaireData` rows hold narrow 1251 text for that to be right; probably they do after the same conversion, but I'll confirm.

Only literals that hold non-ASCII text need the suffix. "Joe & <Co>", URLs, "olga" and the numeric fields stay plain, because ASCII is the same in both encodings. Mixed literals matter most. The XML test name holds `<`, `&`, quotes, "ё" and the escapes `\x01`, `\x1F` and `\t`. In a `u8` literal those escapes still produce the single bytes 0x01 and 0x1F, and the conversion has to pass control bytes through unchanged, or the check that they become blanks on save would test the wrong input. "ё" is worth a check because it lies outside the main Cyrillic block in 1251. The guillemets « and » also need the conversion to map them to the bytes the old escapes spelled. The leading and trailing blanks must survive as well.

The same change reaches the friend, folder list and data module tests. This covers `AddFriend`, `UpdateFriend`, `AddFolder` captions and the `FindByUrl` cases. There the upper and lower case "Анна" URLs must stay distinct after conversion so the rule that Latin letters fold and Cyrillic ones do not is still tested. The round-trip `Cp1251ToUtf8(u8"Анна"_cp)` has to give back proper UTF-8 in the saved file.

For tests of the literal itself, I want a few pinned cases. One is a Cyrillic word's exact 1251 bytes. Another is that "ё" and « » map correctly. A third is that ASCII, embedded control bytes and blanks pass through unchanged. The existing storage tests should then pass whether the files are compiled as UTF-8 or as 1251.